When the user switches the stock form's search option, for example to search by designation, the list stays on whatever article was current. The new sort order puts that row somewhere arbitrary. Typing in the search box then starts from that row and can skip earlier matches: from the last article by reference, typing "c" does not land on the first designation starting with "c". A change of option should put the list on its first row in the new order.

The search box looks from the current row onward. After a click on SSOptionDesi the list is re-sorted by designation, but the cursor probably stays on the record that was current before, such as 1004 after Command6. In designation order that row can sit past the match, so the search for "c" misses 1001. I want the option change to go to the first row of the new ordering. I will not make the search start from the top, because the search-from-current-row behaviour is what the test name describes and must stay.

In the search test, I go to the last article with Command6 and assert 1004. Then I switch to designation, type "c" and expect 1001. The existing "gan" search after Command5 should still give 1002.

The activation test first calls aller(1004) and then clicks SSOptionDesi. Once the option change moves to the first row, that article would be lost, so the navigation has to come after the option click. The test then pins down that activation, which probably switches back to search by reference, still keeps 1004 shown while refreshing its stock.